The recognition service can only learn its clients from repeated --client ID:SECRET arguments, which other local users can read in the process list. Operators need a way to keep client secrets in a file that only they can read. The service also gives no control over how much load it takes on. There is no cap on open connections overall or per client address, no cap on recognitions waiting for a worker, and no thread count. Token signing keys cannot be shared across replicas or rotated. These settings are needed to run the service reliably under load.

Today ParseOptions knows six options that take a value: --listen, --state-dir, --client, --cert, --key and --token-lifetime. It parses each --client inline by splitting at the first colon, and it refuses an empty ID or an empty secret. When no client is given, it falls back to the built-in ID and secret. Numbers go through ParseNumber with a low and high bound; --token-lifetime is capped at kMaxTokenLifetime. The usage text describes only these options. The rest of the service is moving to its own server, worker pool and token module, and those need the new settings from the option parser.

The clients file needs the same ID:SECRET rule as --client, so I am pulling the colon check out into a small ParseClient helper that both paths use. That way the two cannot drift apart. ParseOptions itself only records the path in clientsFile. Reading the file is a separate function, LoadClientsFile. That keeps ParseOptions free of I/O, so it stays easy to test, and lets the caller decide when to load, probably after the state directory is prepared. The built-in client becomes the default only when neither --client nor --clients-file is given. I still need to check how the caller handles a clients file that lists nobody.

LoadClientsFile first calls CheckPrivateFileIfPresent from state_dir.h, so a file other users can read is refused instead of used. It then reads line by line. It strips a trailing carriage return so CRLF files work, and it skips blank lines and lines starting with "#". Any other line longer than kMaxClientsFileLine (4096) or without a valid ID:SECRET fails with "path:line: wants ID:SECRET". After the loop I check file.bad(), so a read error is not mistaken for end of file. It appends to the vector it is given, so clients from --client and from the file combine.

The new numeric options reuse ParseNumber with explicit bounds. --max-connections and --max-per-address share one branch that binds a reference to the right field and accepts 1 up to 1,000,000. --max-queue allows 0 up to 4096, because each waiting recognition holds its request body. --threads allows 1 to 256, while the stored default of 0 means one per core; an explicit 0 on the command line is rejected. --token-key-file can be repeated, but a third occurrence is an error. The first file signs new tokens and both validate, which covers a key change. Error messages state the range with std::to_string of the same constant, so the message and the bound cannot disagree.

The withValue table grows to twelve entries, one per line for readability. The usage text gains entries for each new option with its default. It warns that --client is visible in the process list and points to --clients-file. It also says the state directory now holds the token key, is made 0700 when new, and is refused when other users can reach it. The header gets the new fields and the LoadClientsFile declaration.

Tests should cover the following. Each bound is accepted at its edge and rejected one past it, including 0 for --max-queue versus 0 for --threads. A third --token-key-file is rejected. An unknown option still fails. --clients-file suppresses the built-in client while --client alone still works. For LoadClientsFile: CRLF lines, comments and blank lines are skipped; an empty ID, an empty secret or an overlong line reports the right line number; an unreadable path gives the read error; a file with group or other permissions is refused.